Tav_ListBootDevs can report the same boot loader (0x2047:0x0200) more than once when the HID layer lists several collections for one device. The count and the ports array are then wrong. Each physical boot loader should appear once, in listing order, so callers can count devices and pick them by port reliably.

Today the header says Tav_ListBootDevs returns the number of boot loaders listed now, in the order listed, and writes the port of each of the first `capacity` into `ports`. It says nothing about what happens when the HID enumeration gives one device several entries, one per top-level collection. The implementation probably counts each entry, so a single device can inflate the count and take up extra slots in `ports`. I want each device counted once, keeping the order of its first appearance. That is better than making every caller strip duplicates from the array.

The implementation needs to collapse entries that belong to the same device, probably by comparing device paths or ports. It must take care with devices that have no port, whose port text stays empty, so that distinct devices are not wrongly merged. The comment also has to state the new guarantee. The rest of the contract stays as documented: 0 for a null context, nothing written for a null `ports`. The one-port variant of Tav_EnumBootDev is documented as recording the first boot loader listed at a port, so it probably needs a look to see whether it should agree. A test should mock a device with two collections and check that the count is 1 and only one port is written.